Several benchmarks measure UI stalls the same way. Each declares its own steady clock alias and millisecond helper, then runs a precise 5 ms timer, logs the ticks and walks them for the longest gap past the interval. The export benchmark is one of them. Because every copy is pasted, the stall numbers can quietly drift apart between benchmarks. The benchmark support code should offer this measurement once, and each benchmark, starting with the export one, should use it and report the same figures as today.

In the export benchmark, exportOnce sets up a precise QTimer at 5 ms that pushes SteadyClock::now() into a vector. It stops the timer after the export ends, then scans the ticks. Ticks at or before start are skipped, and the worst gap minus 5 is kept. The wait from the last tick to end also counts, and the result is clamped at 0. Other benchmarks have the same block, but the chart and load ones do not count that trailing gap. So a shared helper needs an optional end point. I'll put SteadyClock, msBetween and a small tick-log class in the bench support code, next to runFor and runUntil, and have longestStallAfter(from, until) take the end only when it is passed. Here I pass end, which keeps the current behaviour, including the trailing wait. I'm not reusing the existing StallMeter, because the export benchmark needs to read stalls only after a chosen moment, once the work is finished.

Here the local alias and helper become using-declarations of the shared ones, so start, end and exportMs do not change. The ordering stays the same: the timer starts before the 20 ms settle and stops after the post-export runFor(20). A test should pin down a few cases. Ticks exactly at from are ignored. Without until, the trailing gap is left out. With until, the gap up to until counts. The result is never negative.